The headless run always logs "Received SIGINT (Ctrl+C), initiating graceful shutdown", even when SIGTERM or SIGHUP caused the stop. The log line should name the signal that actually arrived, so that operators can tell a service manager's termination or a hangup from a user's Ctrl+C.

The shutdown listener already records which signal arrived. `signal_number()` returns the raw number, or 0 while nothing has come. But `run_headless` ignores it and prints a fixed SIGINT line after `wait_for_stop`. I could have the run code compare the raw int against SIGINT/SIGTERM/SIGHUP itself. That would pull the OS's signal numbers into code that otherwise sees only the listener. Instead I give the platform header a small kind enum (none, interrupt, terminate, hangup) and a `signal()` accessor next to `signal_number()`. The switch on the numbers then lives in the listener's source file, and callers name a kind.

There are two edge cases. If the stop comes from the options' own request, there is no listener, and if the listener saw no signal, the kind is none. Both should keep printing the Ctrl+C line, so the output does not change in those paths. A test should check that SIGTERM and SIGHUP each produce their own line, and that an options-driven stop still logs the SIGINT text.